Query strings are split into name/value pairs by separate hand-written loops in several places, including session URL parameter parsing, and they are drifting apart. Session parsing should use the project's shared query-string parsing so every caller handles pairs the same way.

Today `CSSession::parseURLParams` walks the query on its own. It splits on '&' and ignores any piece without '='. It keeps the name raw, percent-decodes only the value with `stringByRemovingPercentEscapes`, and lets a later duplicate name overwrite an earlier one in the map. `dictionaryWithQueryString` already produces exactly that kind of map. I am reworking it to sit on a common piece iterator, and the request-parameter, OAuth and URL re-encoding code are moving to that same iterator. The session copy is the last private loop, so I simply return `dictionaryWithQueryString(query)` and include its header instead of the escaping header.

I want no change in behaviour. The shared version skips empty pieces, and the old loop dropped them anyway because they contain no '='. A trailing '&' also yields nothing in both. A test should pin down these cases: a raw (undecoded) key with a decoded value, a bare name with no '=' dropped, "a=" giving an empty value, the last duplicate winning, and leading, trailing or doubled '&' separators.